Today, generating a sheet rewrites the job's parameters in place. After the result folder is prepared, p.path stops meaning the user's result folder and starts naming the HYPS sub-folder, and p.outputFolder is made to name FRAME. Callers then have to restore p.path between runs, and the parameters cannot be const. The generator should be told where to write its layers separately, and the sheet parameters should stay unchanged.

At present, prepareFolders takes a mutable SheetParameters and overwrites p.path with the HYPS folder and p.outputFolder with the FRAME folder. generateSheet and writeQgisFiles then read those fields. Because of this, generateHoldingTheLock and generateIntoResultFolder take a non-const reference. The benchmark saves p.path and puts it back after every iteration, and the tests set both fields by hand. I will pass the prepared sub-folders explicitly: generateSheet gets folders.layers, and writeQgisFiles gets the same LayerFolders. With that, p.path keeps meaning the result folder and every caller can take the parameters as const. I am choosing this over a second, cleaner SheetParameters copy, because a copy would keep the dual meaning of the field.

This test fixture stops assigning p.path and p.outputFolder. It calls generateSheet(p, folders.layers) and reads the ring and Frame.shp from folders.layers.hyps and folders.layers.frame. The fixture also moves to the regrouped parameters and copies p.base into p.result, replacing copyBaseToResult. The test should still check that the NW corner, converted for Gsk2011FromSk42, matches in both coordinate systems, and that Frame.shp lands in the frame folder.